The Wine test harness cannot give a Windows program its own TEMP or TMP. Values passed in the environment map never reach the program, because Wine reads those two from the registry. Tests need to set such variables per program. They also need a way to remove a single registry value, not only a whole key.

Today `Start` runs the exit-code launcher with the program's Windows path and its arguments, and it hands `env` to `Spawn` as Unix environment for Wine. That works for most variables, but Wine fills TEMP and TMP from the registry and ignores the Unix ones. A test that points a program at a different temp directory therefore has no effect. Changing the prefix registry for every test would be heavy and would leak between runs. Instead I let the launcher set variables itself just before it starts the child. I add leading `--env:NAME=VALUE` words that runexit strips with `SetEnvironmentVariableW` before it parses the program. `Start` takes a new `windows_env` map, which defaults to empty, so existing callers keep working.

A word ends at a space or tab, so values cannot contain blanks. The header comment has to say so. A word with no `=` is skipped. Alongside this I add `RegDeleteValue`, which mirrors `RegDeleteKey` through `reg delete /v /f` and lets tests clear a single value. A test should check that a TEMP given through `windows_env` is the one the child sees, and that the program path and its arguments still arrive intact after the `--env:` words.